The recorded slit-scan picture currently lies flat on the canvas quad and does not react to sound. I want it drawn as a ribbon whose depth moves with the audio input: sharp rises in loudness should travel along the ribbon as a wave. The installation should respond to the room, not just the camera. Audio must also be stopped cleanly when the app closes.

Right now the stage renders the picture through canvasFbo, slitFbo and slitBackFbo on a canvas quad, with camera input from cameraGrabber and parameters like slitWidth, fov and crossPoint. Nothing listens to audio. To make the picture respond to sound I need an audio callback: audioIn runs on the sound stream's thread, computes the level of one buffer, and compares it against a slowly tracked level to get an onset. That value crosses threads, so I keep it in a std::atomic<float> onsetLevel. Only the newest value matters per frame, so a lock or a queue would be overkill. The update side reads it once, writes it into a ring of levelHistory at levelHistoryPos, and lays that history along the ribbon as depth.

For drawing, I'd rather not rebuild geometry every frame. The ribbon mesh (ribbonVerts, ribbonTexCoords, ribbonColors over ribbonSegments) gets its x, texture coordinates and fade fixed once, and only z changes per frame. It is drawn in the canvas quad's matrix with the origin at the slit. leftIn and rightIn hold samples for the two channels. A new exit() override stops soundStream before the stage is destroyed, so the audio thread can't touch freed buffers. To test: silence should give a flat ribbon, a clap should start a ripple that moves along it, and closing the app should not crash.